When the user picks German (or another language), the program's own texts switch, but Qt's built-in texts stay in English. These are the Yes/No buttons, standard dialog captions and so on. Dialogs end up in mixed languages. Qt's texts should follow the chosen language, and go back to English when the windows are torn down.

Today switchLanguage stores the language in FrmMain->Sprache and calls LoadLanguage. It then refreshes the settings window, writes SPRACHE to the ini file and refreshes the main window. Nothing tells Qt itself about the language, so standard buttons in QMessageBox::question and similar dialogs keep Qt's English defaults. I'll route that through a small helper, useQtTranslation, from a core QtTranslation header. switchLanguage calls it right after LoadLanguage, so the windows that refresh next already see Qt's texts in the new language. DestroyWindows calls it with an empty QString, so after the windows go away Qt is back to English. Without that reset, a later start-up in the same process would probably inherit stale translators.

The initial language at start-up probably also needs the call wherever the saved language is first loaded. That still needs a look. Mapping a language name such as "German" to a Qt locale, and reinstalling the translator on repeated switches, belongs in the helper. A test should switch to German and check that a standard button text is translated. It should then check that DestroyWindows restores English.